The program cannot show its help contents from its dialogs, and there is no way to check in tests what help was asked for. Help should be reachable, and tests should be able to record which help file was requested and from which window.

This test fixture builds a Services bundle out of fakes: prompter, shell, settings store, clock, program end, media factory and instance. Opening help is going to be another service, with a Qt-backed viewer in the real main and a recording fake in tests. That means the Services constructor takes one more argument, and every place that builds it has to pass one. This fixture is one of those places. I'm adding a FakeHelpViewer member and passing it as the last argument, so the order matches the production main. It has to be declared before services, because members are initialised in declaration order and Services keeps a reference to it.

The fake records each requested help file and the owner widget, and it has a canShow switch so a test can make showing fail. I'm changing only the wiring here, not this fixture's existing tests. The other fixtures that build Services, such as the chooser fixture, have the same member. Tests of the dialogs that offer help should check the shown list and lastOwner, and they should also cover what happens when showing fails.